In expert mode, with the GigE camera selected, the parameter tree shows more rows than it can display, so a vertical scroll bar appears next to the rows. The value column then runs under that bar and the MAC address is cut off. When every branch is opened, the status flags' long labels make the tree scroll sideways, but scrolling to the far right still leaves the values hidden behind the bar. The tree should also keep a column divider where the user dragged it when branches open or close and when the window is resized. Without that, the values cannot be read.

At the moment the tree's horizontal extent is just totalWidth. UpdateScroller clamps and sets the scroll bar against totalWidth and the client width. RepositionControls starts offsetting only when the client is narrower than totalWidth, and ScrollHorizontally also scrolls within totalWidth. The rows' own vertical scroll bar is never counted, so the right end of the last column lands under it even when the tree is scrolled as far right as it goes. On the dialog side, SizeTreeLabelColumn adds a flat 20 to the longest label and value. In the template's width that padding is probably too generous for the MAC address to fit beside the bar.

My fix is to make the scrolled extent include the vertical bar's width. A rules-level helper takes totalWidth and the bar width, and the window code uses that result everywhere it now uses totalWidth. With that in place, the right end of scrolling shows the last column ending at the bar instead of behind it. I prefer this to shrinking columns whenever the bar appears, because it keeps the column widths independent of the bar and keeps the pure scroll arithmetic in ColumnTreeRules, where it can be unit-tested. I also replace the flat padding with a fitted width: a small gap after each column's text, plus the label inset for column 0. That way the first view fits without any sideways scrolling.

Dragged dividers are the other half of the problem. The existing comment says a dragged divider stays because relayout only happens when the longest texts change. But opening a branch does change the longest texts, so the user's drag is lost. I want to record the user's widths in the header-changed handler, which fires for drags, and in the divider double-click handler. The double-click handler should also skip its event so the dialog hears about it. The dialog then reruns SizeTreeLabelColumn on end-resize, on separator double-click, and on the rows' size events, because the bar coming or going changes the room available. It does this through CallAfter, so the tree has taken the change in first. The value column fills whatever room is left beside the user's width, and the label column keeps the width the user chose.

There are edge cases. A header event can carry a column index outside the valid range, so I bound it against maxColumns before storing. A width can come through as zero, so I store at least 1. When the rows don't overflow, the bar width is 0 and the extent must equal totalWidth. Ticks can rebuild the tree, so tests must look items up again rather than hold stale pointers.

The rules need unit tests. A fitted column should draw its text whole with exactly the gap after it, in both column kinds. Scrolling to RightEnd over the wider extent should leave the last column ending at the client width minus the bar.

The dialog tests work on the real window. The first opens expert mode on the GigE camera and requires a vertical bar to be present. It then checks that the value column and the MAC address plus the gap end at or before the bar's screen position, that there is no sideways scroll, and that the labels fit their column. It then opens every branch with double clicks, scrolls to the right end, and checks again. The second drags the divider with wxUIActionSimulator and confirms that userWidths matches. It opens and closes the status flags by double click, with a pause so GTK doesn't read the clicks as a triple click, then resizes the dialog, and expects the dragged width to survive each step.